A script can hang past its time limit, or ignore a host's interrupt request, while a single regular-expression match runs. Examples are a `=~` test of a long literal against a million-character string, and grepvalues/grepkeys with the `=~` operator. The run should end with the usual "run limit reached: time is up" or "run interrupted" error, even in the middle of a match. Match results must stay exactly as they are today.

Today checkRunDeadline is the only thing that raises the time-limit or interrupt error, and the interpreter calls it between evaluation steps. A CompiledRegex::search call is one opaque step. A pattern like a 5,000-byte literal followed by 'b', tried at each position of a 2^20-character string of 'a's, stays inside that one call for seconds, so neither the deadline nor requestInterrupt can take effect until it returns. The binary-expression path for `=~`/`!~` and grepSelects, used by grepKeysImpl and grepValuesImpl, both call search with no way back to the context.

I'll give search an optional probe argument, a small interface with one check() method. The regex library stays ignorant of the interpreter, and the context supplies a DeadlineProbe whose check() calls checkRunDeadline. The other option is a timeout parameter inside the regex code, but it would duplicate the deadline bookkeeping and could not see interrupts. The context exposes the probe through regexLimitProbe(). The grep impls now take the context instead of ignoring it and pass the probe down. The search side probably needs to call check() often enough in its inner loops, and that needs a look. checkRunDeadline raises, so the raise has to unwind cleanly through the matcher, including from inside grepvalues wrapped in a script try/catch. The test expects the limit error rather than 'x', so the limit error must not be catchable there.

The test should cover the time limit on `=~`, the same on grepvalues inside try/catch, and an interrupt from another thread after 100 ms. All three together must finish well under 8 seconds. A final check with a generous limit pins down that capture groups, multiline anchors and `!~` give the same answers as before ("1,0,1").